When the pair lock cannot be taken, every failure comes back as the same generic failure. A lock file that cannot be opened and a service file that another program is still saving or reading should be told apart, so callers can offer "try again later" only when retrying makes sense.

Today PairLock::acquire returns Result::failure in two places. One is when openLockFile fails for a reason other than cannotCreate. The other is when the deadline passes while another program still holds the lock. The messages differ, but the codes do not, so a caller cannot branch on them without parsing text. Across the project, failures are being given specific ResultCode values such as Refused, NotFound, DiskError and Damaged. This lock should follow the same pattern.

I pick Refused for the "Can not lock" case, matching how a non-regular file is handled. I pick InUse for the timeout case, since that one is temporary and worth retrying. The read-only-media path, where no lock file can be made, keeps its current behaviour. The message texts stay as they are. Because resultMessage falls back to "Unknown Error" for the program's own codes, Result has to show the detail for InUse just as it does for Failed, and a test should pin that. I still need to check that callers of acquire don't compare against the generic failure code.